The final test accepts only one answer per picture. A pupil who types another correct name for the instrument, such as a synonym or variant spelling, is marked wrong. Quiz makers need to give several right answers for an item, and the test should accept any of them.

Right now FinalTestScreen::check reads the field text and calls tasks::isAnswer against item.answer only, so only one spelling counts. NamingItem now carries otherAnswers next to answer. The answer field stays the one the hint shows, and the others are also accepted. The loader fills otherAnswers from an "answers" list, so the screen only has to consult it. I keep the existing isAnswer comparison for each candidate rather than writing a second matching rule. That way normalisation (case, spacing, whatever isAnswer does) stays the same for every alternative. I read the text once into a local and test it against item.answer first, then against each entry of otherAnswers with std::ranges::any_of. That needs <algorithm>.

When otherAnswers is empty, behaviour stays exactly as it is. A test should check that a typed alternative turns the light green and counts toward m_namesDone, that the primary answer still works, and that an unrelated text is still rejected.